The crash-safety test for killed imports is flaky. Around a commit, at k = 0 and at the last batch, a kill can leave either outcome and both are correct. The test still asserts a fixed total of partially kept imports, so it passes or fails depending on how fast the machine is. It should check only what each trial can actually guarantee.

In the paced import loop, the test kills an import after k batches for each k in {0, 1, 2, 3, 5, 8, 13, 19}, with mid_commit false and true. Each trial already checks its own kept count n, for example EXPECT_EQ(n, k * kImportBatch) in the ordinary branch. It also counts paced_partial, the trials where 0 < n < kImportDocs, and expects exactly 14 of them. That total assumes only the two extreme trials land on none or all. Near a commit boundary, though, a kill may land just before or just after the batch is committed, and either result is valid. So the total depends on timing even when every single trial is correct.

I'll drop paced_partial, its increment and its EXPECT_EQ, and leave a comment saying the per-trial checks already pin each outcome. The paced == 16 check stays, because it only confirms every kill cut its import and that does not depend on speed. Loosening the expected number to a range would still be timing-sensitive and would add nothing beyond the per-trial assertions.